The registry store reads whatever sits at its path. A file of any size up to a high cap is read in full. A pipe that nothing writes to could stall the program, and a folder in its place is not handled on purpose. All three should read as a damaged store at once and be moved aside on the next write. A size cap near the largest store the program really writes is enough.

Keys with thousands of subkeys or values must stay fast to read, look up (ignoring case), list in their usual order, and delete from.

Callers also need a way to group many changes into one file write. If that write fails, every change in the group is undone.

Today the store is one text file. It ends with an END line, and it counts as damaged when it breaks the format or goes over kMaxFileSize, which is 64 MB. Nothing checks that the path is a regular file. Opening a FIFO with no writer can block, and a folder only fails by chance. In memory, each Key holds its subkeys in a vector kept in alphabetical order ignoring case, and its values in a vector. Finding or inserting a name probably means a walk or a shift per operation. A file that lists 20,000 keys in reverse order would then cost time quadratic in the key count to read.

For files, I will lower the cap to 1 MB, far more than the program ever stores, so reading or writing stays quick. The file's identity will record whether the path is a regular file. Anything else is damaged without ever being opened for reading, so a pipe is never waited on. A sparse 3 GB file is rejected by its size before any read. I could stream the file and stop at the limit, but checking the stat first is simpler and also covers the pipe.

For scale, I will keep subkeys in the order created and find them through a hash index of their names. That index compares one character at a time in upper case, the way Windows compares names, so "ß" does not match "SS". The alphabetical order is then built only when a listing asks for it. Values keep the order first set, also with an index. A deleted value is only marked removed and is compacted when the values are next listed or written, so each delete stays cheap. A sorted map would give the order for free, but then every insert would pay for it and the creation order the file format relies on would be lost.

A batch will hold back file writes until it commits. Changes are visible in memory at once. If the single write fails, commit returns false and the in-memory tree goes back to how it was before the batch.

In the tests, I will drop the local bytesOf in favour of a shared readBytes next to writeBytes. The other test file had its own bytesOf, which returned "<missing>" instead of an empty array, so I need to check that no caller depended on that difference. The shared readBytes itself still needs a look. I will also fold subkeys and valueNames into one listing helper.

The new tests should pin down several things. A file of exactly the limit must read, and one byte over must not. The sparse, pipe and folder cases must each read as empty while defaults such as AppliedDPI stay, and the next write must move them to ".damaged" and then read back. Before each case's write I remove any ".damaged" folder, so the move can happen. With 20,000 keys written in reverse, the listing must be alphabetical, and a lookup in different case must find the value. With 5,000 values, the listing must keep their order. Deleting one key and one value inside a batch must shift later entries the same way in memory and after a fresh read. A subkey must still block deleting its parent with ERROR_ACCESS_DENIED. The file must stay untouched until commit. A commit aimed at a path under a regular file must fail and leave the value missing.